Tests that probe loopback ports today share 127.0.0.1 with everything else on the machine. The pick_port / pick_ports cases and the page test where a broken core refuses to connect depend on the preferred ports 10808/10809 being free or being held by the test itself. A proxy already running on the host, or a core from another test run, can take those ports and make the results wrong. These tests should get a loopback of their own, brought up and with every port free, whether they run as root or as an ordinary user. If neither way is possible, they should fail clearly.

The support code already has enter_fresh_netns. It unshares a network namespace, makes sure /dev/net/tun exists and brings lo up by running `ip` through must(). That works only with root, and it does more than a port test needs. The port tests currently lean on a preferred-ports lock held by the executable. That keeps our own executables off 10808/10809, but it does nothing about other programs on the machine, so the test comments have to hedge about a core "of another test run" answering in place of ours. What I want is a namespace that contains only loopback, up, so that every port on 127.0.0.1 is free no matter what the host holds.

As root, a plain unshare(CLONE_NEWNET) does the job. Without root I unshare CLONE_NEWUSER together with CLONE_NEWNET and map the caller's euid and egid to themselves, each with a count of 1, so the process keeps its identity. The kernel accepts a gid_map from an unprivileged writer only after "deny" has been written to /proc/self/setgroups, so that write has to come first. Each map file must take its whole text in one write(), so I add a small write_proc helper. It opens with O_CLOEXEC, does one write, and fails unless the full length was written. I capture the uid and gid before the unshare, while they still read as the real ids.

I can't reuse must()/`ip` to bring lo up. Without root, a program exec'd from inside the new user namespace would not keep that namespace's capabilities, so `ip` would fail. I set the flag in-process instead. I open an AF_INET datagram socket, read lo's flags with SIOCGIFFLAGS, OR in IFF_UP and write them back with SIOCSIFFLAGS, calling fail() on any error. That needs fcntl, net/if, ioctl and socket headers, plus engine::UniqueFd for the descriptors. This helper skips the tun setup on purpose, because these tests don't need it.

The header gets a declaration with a comment saying it throws when neither path works. The port-test comments change to say the executable runs on a loopback of its own. That executable probably has to call the new function at startup, which still needs a look. A test should confirm that a fresh namespace shows 10808/10809 free, and that the unprivileged path keeps the same uid.